The transfer progress window finds out how a transfer is going by polling shared, process-wide transfer records on a timer, and it closes only when it notices a "done" flag. Its tests inherit the same weaknesses: they reset global state by hand, wait on timers with timeouts, and rely on a confirmed transfer sitting in a pending state until a timer picks it up. The window should follow the transfer's own progress and end notifications, per session. The tests should then check the counts, the bars and the closing exactly, with no waiting, and confirm that cancelling reports a stopped transfer.

Today the progress test builds a `ProtocolEngine` on a `FakeSerialComponent` whose port is never opened, and the engine reads the global `exchangeSettings()`, `transferSelection()` and `transferControl()`. `init` clears each of those by hand. `VXDLGDWNWAIT` takes the engine and a poll interval, so `followsTheTransfer` passes 5. The test writes `control.recordsDone = 1500` and `control.transferDone = 1` and then waits with `qWaitFor` for the window to catch up. The shows case checks `pendingAction`, because a confirmed transfer only records what it intends to do and waits for link timer 1. The closing cases check that `pendingAction` falls back to `None` and that `transferDone` becomes 1.

The engine is moving to a `TransferSession` that owns the settings, selection and control. The session emits `progress(done, total)` and `finished(outcome)`, and a confirmation now starts at once when the line is free. That makes the window's polling and the pending-action record obsolete, so the test has to follow. I could keep a global session and keep polling for state, but that would preserve the reason the tests are slow and fragile. Instead each test gets its own session, engine and scripted port from a shared fixture, and `init` just recreates it. The window is built from `m_link->session`.

In `shows` the confirmed transfer can no longer be described by a `PendingAction`, so the data column becomes a small code: 0 for a download, 1 for an upload, 2 for an upload under a new name, 3 for none. The check becomes `transferStatus().running()` equal to `confirmed != 3`. The instrument has not answered "a" at that point, so the confirmed transfer is running but waiting. The job label "ROAD12" is now set after the directory reading instead of before it. Probably the reading writes the session's labels, so setting the label earlier would be overwritten.

`followsTheTransfer` opens the fake port, confirms a download, and checks that `recordsDone` left over from an earlier transfer is reset to 0. It also checks that `FORM/SET/0` was written straight away, which pins down that the transfer starts on confirmation. Before any progress the window should read "0 of 3,000 records". Emitting `progress(1500, 3000)` must update the window synchronously: the count text, the hundred bar at 50, and the thousand bar at 1500 with a maximum of 3000. That guards the rule that the bars fill towards the total. Emitting `finished(Completed)` must hide the window at once, with the result Accepted. No `qWaitFor` is needed any more.

For CANCEL, Escape and the close box, the download is now actually running rather than pending. A `QSignalSpy` on `finished` must see exactly one emission, and its outcome must be `Stopped`. The window must be hidden, and the engine must no longer report a running transfer. A second `finished` emission would mean the cancel path and the window both end the transfer, so counting one matters.

The transfer-windows test and the engine test change in the same way. Their helpers emit `finished` rather than setting `transferDone`, and they count `finished` signals rather than reading the flag. The texts test only needs the new constructor argument. Edge case to keep: the "no valid type, nothing running" row still shows "0 records" with empty type and destination after a cancel.